When more cameras answer than there are camera slots, the device set does not deal cleanly with the extra one. With eight cameras already placed, a ninth camera, even one reporting an ID that is already taken, should not be installed. Its serial port should be released so another program can open it, and its stored camera ID should stay as it is. The event should be logged once as "no free camera slot". Eight cameras with distinct IDs must still all be placed normally.

Placement today gives each camera the slot matching its reported ID. When that slot does not exist, the camera goes to the lowest free slot, and the "ID 9 takes the lowest free slot" row already covers that. Nothing pins down what happens once all slots are full. There are eight slots, so a deviceCount of 8 is the ceiling. A ninth camera then has nowhere to go. I suspect the current code either keeps its port open, reassigns its camera ID while looking for a slot, or mishandles the overflow in some other way. The install path needs a look to confirm which.

I want the overflow camera refused before anything is written to it. Install should log "no free camera slot" once, close the camera's port and not touch its camId. I prefer this to evicting a camera that is already placed, because cameras that reported first keep their slots and the result does not depend on later arrivals. Setting the camera's ID to an out-of-range value is also wrong: the user's configuration would change without any request from them. Which of the two ID-3 cameras loses depends on reporting order, so I won't fix which port index gets left out.

For tests, I'll add a placement row with all eight IDs in reverse order, to show a full set still places every camera where it reports. The new test starts nine sims with ID 3 duplicated. It checks that deviceCount is 8 and the log message appears exactly once. It also checks that one of ports 3 and 8 holds slot 3 and the other has no slot. For the unplaced port, it opens a fresh DeviceInterface on it, which proves the port was released. The sim's stored camId must still read 3.